The Qt message box picks its icon and buttons by testing the flags against bare numbers (0x70, 16, 32, 48, 64, 7). These literals repeat the meaning of the message-box flag constants in a form that is hard to read and easy to let drift. They should use the named flag values so the mapping is clear and stays in step.

Right now QtMessageBox::show masks flags with 0x70 and switches on 16, 32, 48 and 64 to choose Critical, Question, Warning or Information. It also masks with 7 and compares the result against mb::YesNo. So the buttons check already uses the named constant on one side of the comparison but a raw mask on the other. I want every mask and case label to come from the mb namespace: an icon mask, a buttons mask, and Critical, Question, Exclamation and Information. Then nobody has to decode hex to know which flag maps to which Qt icon. The trick is that the named values must equal the old numbers exactly, or the behaviour changes quietly. I still need to confirm, or add, those definitions in the header that defines mb::YesNo.

The tray code has the same problem with mouse button numbers 1, 2 and 4. I'm swapping those for named values too, which means including platform/control.h there. A test should pin each icon flag to its Qt icon, with no icon flag giving NoIcon. It should also check that only the YesNo value in the button bits produces Yes and No buttons, and that every other value gives Ok.